Reading the field list of a dataset packet is slower than it needs to be when a packet has many fields. For every field, the reader makes an upper-cased copy of the name and hashes it into a set just to catch repeated names. The rule itself is right and must stay: two fields whose names differ only in letter case make the packet malformed and must raise a packet format error. The same packets should be accepted and rejected as before, without a string copy and set insert per field.

Today TPacketReader::ReadFields reads each field's name, type, size and attributes. For every field it builds `key = f.Name.toUpper()`, then raises a format error if the name is empty, the type fails IsValidType, the size is negative, or the key is already in a QSet<QString>. That means one allocated upper-case copy per field plus hashing. With many fields, that is needless work for a check that only needs to compare names against each other.

I plan to keep the per-field checks (empty name, type, size) inside the loop and move the duplicate check after it. Once all fields are read, I collect pointers to their names, sort the pointers with a case-insensitive QString::compare, and look for an adjacent equal pair. This costs n log n comparisons and copies no strings. The QSet include goes away and <algorithm> comes in. The std::vector use probably reaches <vector> through other headers, but that needs a look.

Edge cases: the error now fires after the whole list is parsed, not at the first repeat. That still raises the same format error. A truncated packet still fails while reading. An empty list passes trivially. Case-insensitive compare is not literally the same as comparing toUpper results for every Unicode character, so I should check that nothing relies on that difference. A test should pin down that names differing only in case are rejected, distinct names pass, a duplicate far apart in a large list is caught, and an empty name still fails.